Repainting the page is slower than it needs to be. Every refresh of the page area repaints the whole page, even when nothing on it has changed. Every paint also rescales the full rendered image. Moving something over the page, or refreshing its overlays, should cost only a repaint of the small area that changed. The page should look the same as it does today.

At present showPage calls update() whenever it decides no new render is needed. That happens even when neither the document nor the scale has changed, so every refresh from the page area schedules a full-page repaint. paintEvent then draws image_ into rect() with SmoothPixmapTransform, which smooth-scales the whole image on every paint, even when Qt is asking for only a small dirty region. Together these make small overlay movements expensive.

I will call update() on that early return only when the scale has actually changed. When a marker moves over the page, Qt already repaints just the exposed part. For painting, I will keep a pixmap already scaled to the box size in device pixels, honouring devicePixelRatioF. I will rebuild it only when the image's cacheKey or the target size changes, and draw it unscaled at topLeft. This is better than restricting drawImage to the dirty rect, because the smooth scaling still happens once per paint that way. The header needs the new members. The same idea probably applies elsewhere: the markers should skip showing an unchanged look, and the accessible name should only be set when it differs. A test should check that a repeated showPage with the same scale schedules no repaint, and that a scale change or a new image does.